The widget layer currently lives under platform/ui, in namespace tarvo::platform::ui, with Win32 code nested under platform/win32/ui. It is our own Delphi-style UI toolkit, not an OS abstraction, and keeping it under "platform" muddles the layering. It should become its own top-level toolkit module with its own namespace, and every user should be moved over to it.

This header defines the design-time font helpers for forms. The kPlain, kBold and kBoldUnderline FontStyle constants, DesignFont, which builds a Font from a name, height, style, color and an optional Pitch, and FormFont, which returns "MS Sans Serif" at 11 pixels in kWindowText, all name types through platform::ui and include platform/ui/Font.h. Once the toolkit moves to toolkit/ and tarvo::toolkit, this header has to follow. I am doing a straight rename: the include path and qualifiers change, and the values and the logic stay as they are. I will not add a namespace alias to ease the move, because that would keep the old name around with no end date. I will rewrap the DesignFont signature, since the shorter qualifier changes where the line breaks fall.

Every other user needs the same edit. That covers the workflow files that use using namespace platform::ui, the font-change code, the localization tests and the win32 tests, which change namespace to tarvo::toolkit::win32. The generic trace plumbing stays in platform, so new toolkit code such as the prompt tracing still refers to platform::TraceLine. I also need to check for any remaining platform/ui includes. There is no behaviour change, so the existing localization tests, which compare fonts, styles and colors, are what should hold: a build plus those tests passing is the check.